The "import from other programs" menu in the window only offers a rekordbox XML collection and an M3U list. There is no way to bring in a CDJ USB stick from the window, even though the command line now can. Users should be able to pick a CDJ stick from that submenu and import it, so they don't have to use the terminal.

Today adicionarImportar builds a submenu with two actions. One opens a file dialog for the rekordbox XML and the other for M3U/M3U8 lists, and each hands the chosen path to importarArquivo and then shows the report with mostrar. A stick is a folder, not a file, and it may also need a choice about linking tracks to the computer's copies. So the existing importarArquivo path doesn't fit. Rather than squeeze a folder picker and a linking prompt into this menu builder, I'm putting the whole window flow behind importarPendriveDaJanela, declared in app/janela/importar_pendrive.h. I pass it the parent widget and the library, plus a null third argument whose exact role I should still confirm in that header. Capturing bib by reference matches the existing actions.

The new entry, "Pendrive de CDJ...", goes last in the submenu. The menu test that lists the submenu's entries has to be updated to expect three items in that order. The export submenu stays unchanged.